The INI fuzz harness works, but it is heavier than it needs to be. Its model of GetValue is a struct whose state is used by one caller only. The buffer handed to GetValue is managed with malloc and free. The test file is written through fopen, fprintf and fwrite. Several includes are not needed. All of this makes the harness harder to read and review than the reader code it checks. I want the harness shorter and in plain C++ ownership style, with exactly the same checks and the same verdicts on every seed.

Today the model of GetValue is a struct, ValueModel, that holds the remaining text and an offset. Its next() returns the following part, or false once the text is empty. It appends a comma when the text is at most kLongestValue long and doesn't already end in one. It handles a leading quote and backslash-escaped quotes, and it trims trailing blanks with a backwards loop over an end index. checkGetValue mallocs text.size() + 2 bytes, copies the text with its NUL, walks GetValue against the model for at most six parts, and frees the buffer. The driver writes "[S]\nkey=" plus the raw bytes through C stdio and returns early if fopen fails.

None of this is wrong, but the struct carries no real invariant. Only checkGetValue uses it, so a free function nextPart taking the text, the offset and the output part by reference says the same thing with less ceremony. For the trim I can take the substring up to the comma and erase from find_last_not_of(' ') + 1. When the part is all blanks, npos + 1 wraps to zero and everything goes, which is what the old loop did by stopping at start. The quoted case then becomes "part not empty and ends in a quote, drop it". That matches the old end > start guard exactly. I considered keeping the index arithmetic and only flattening the struct, but working on the part itself is easier to check against the comment.

For the buffer, a std::vector<char> of text.size() + 2 is zero-filled. So I only need to copy text.size() bytes: the terminator and the second spare byte are both already zero. The old malloc left that last spare byte uninitialised. The size stays exactly text plus two, so a write past the two spare bytes still lands outside the allocation where the sanitizers can see it. The cursor comparison becomes buffer.data() + offset, and the free goes away along with any chance of missing it on an early exit.

Writing the file with a temporary std::ofstream in binary mode, streaming the header and then raw, gives the same bytes. Streaming a std::string writes its full length, embedded NULs included, as fwrite did. The explicit fopen failure return disappears with it. I need to look at whether the code that opens the file afterwards copes when the write didn't happen. I also need to confirm that uint8_t, std::string and std::min still arrive once <stdint.h>, <string> and <algorithm> go. They probably come through the shared fuzz header or CZolIniFile.h, but that needs a compile to confirm. <fstream> is the only new include. The shared check helper and the text() helper are being trimmed alongside this; text() returning bytes(limit).c_str() still cuts at the first NUL.

The edges I care about are the ones the model encodes. A text of exactly kLongestValue characters gets the comma; one longer does not, and if it holds no comma the part comes back with the cursor unmoved, up to the six-part cap. Parts that are only blanks must come back empty. A quoted part with blanks after the closing quote loses the blanks first and then the quote. An escaped quote has its backslash removed, and the offset must account for that removal.

What pins this down is the seed replay in the gtest suite, which runs every seed and reproducer through the target. Those seeds include long lines, NUL bytes and odd line endings, and every one must still return 0 with no check failing. The model's verdicts are meant to be identical, so any new failure there means the refactor changed behaviour rather than found a bug.